When "Flug einfügen" is confirmed with OK, the dialog itself decides which edit is refused, with which message, and which edit keeps the focus. That logic lives inside the Qt dialog, so it cannot be tested without the GUI, and zv-cli or tests cannot check it the same way. The checks should run outside the dialog with exactly the current behaviour: edits checked in dialog order, the first refusal wins, the refused edit gets the focus, and the entered values are kept only when everything is accepted.

Today `InsertFlightDialog::accept` copies `data_` into `entered`, writes the site text into it, and builds an array of edit/refusal pairs. Building that array runs every check at once: `checkTakeoffSiteName`, `parseIntegerField` for both altitudes and `parseRealField` for the distance, the parsers writing into `entered` as they go. The loop then shows the first non-empty refusal, focuses and selects that `QLineEdit`, and returns without touching `data_`. The rule that counts is first refusal in dialog order, focus on its edit, and `data_` changed only on success. None of that can be reached from a test, because it is tied to the widgets.

I am moving this into a plain function in the logbook command module. It takes the four edit texts as strings and the dialog data by reference, and returns the refusal text together with an identifier for the refused edit. An empty text means accepted. The dialog keeps only the Qt part: it collects the texts, shows the message, and maps the identifier back to its `QLineEdit`. The "no field" case and the takeoff site both fall back to `site_`. I could have passed widget pointers or callbacks into a shared helper, but an enum keeps the function free of Qt and easy to compare in tests. The promise that `data` stays as it was on a refusal is part of the contract, so the function should work on a copy internally. The date and times remain the dialog's job, set before the call.

The field checks in the other files are also moving to an optional-style refusal, and the dialog must follow that. Tests should pin down several things. A bad site wins over a bad altitude. Each refusal names the right edit. `data` is unchanged after a refusal. On success it takes the trimmed numbers and a comma decimal for the distance.